When a server's certificate no longer matches the recorded fingerprint, the certificate dialog always calls it suspicious and makes Deny the Enter default. It does this even when the new certificate verifies for the host, which is what an ordinary renewal looks like. The dialog should show whether the chain verified, show a failed chain in red, and let Enter accept only a changed certificate that verifies.

Right now the dialog's trust evaluation depends only on the fingerprint record: unknown, good, or suspicious. The Qt dialog turns off auto-default on both Accept and Deny, and its comment says Enter must never trust a certificate. The details it gets from the connection do not carry the OpenSSL verify result, so a renewal and an interception look the same. I will record the verify result and its error string in the details. The view model will then build a chain line, flag it as failed, and give a "renewed" evaluation when the fingerprint does not match but the chain verifies. The default button is chosen in the view model only when the user may decide: Accept for a renewal, Deny otherwise. The dialog just applies it. This keeps the decision testable without Qt.

There are edge cases. If the chain was never checked, the line stays "???" and is not red. On first contact, a valid chain still leaves Deny as the default. A failed chain shows the OpenSSL reason. The Qt test pins two things: Return yields Accept only for a renewal and Deny for a self-signed certificate seen on first contact, and the chain field carries the "failed" property in the second case.